Golden tests can only compare one text with one golden file. A test that produces a whole folder of output, some of it large, has no way to check the entire tree against reviewed goldens without committing huge files nobody can review. We want whole-folder checks that keep the goldens small.

Today this golden header offers comparison of a single text against one golden under tests/fixtures/goldens/, a GoldenDifference helper, and WithPlaceholder, which replaces a machine-specific folder path with a placeholder. To check a generated folder, a test would have to loop over the files itself and keep a full golden for each one. That bloats the fixtures with large outputs and makes review impractical. I'll add MatchesFolderGoldens. It takes a FileTree from tests/support/file_tree.h and a list of paths to compare in full, each against its own golden "<name>/<path>" with "/" turned into "_". Every other file becomes one line in "<name>/digest.txt" giving its size and a fingerprint of its bytes. The whole folder is still covered, and only the interesting files are committed verbatim.

I'm returning an AssertionResult rather than a bare string so callers can EXPECT_TRUE it and get a readable message. Each text goes through WithPlaceholder first so goldens hold on any machine. The digest probably needs the same treatment, or fingerprints will differ between machines.

Edge cases to decide: a listed path that is missing from the tree, path flattening that maps two paths to the same golden name, and whether the digest order is stable, which it probably should be by sorting. The update mode via TAVREK_UPDATE_GOLDENS=1 should write the digest too. Tests should pin down that a change in one byte of an undigested file shows up in digest.txt, and that missing or extra files are reported.